A few file-handling gaps need closing. Text from pages or JSON files that holds a NUL still becomes a path, and the system then acts on a different, shorter name. When a data file fails to load and is moved aside, a good file that another process has just saved in its place can be moved instead. Temporary files from writers that died part-way through a save pile up next to their targets and are never cleaned. There is also no plain write that follows a link the user picked. All four should behave correctly.

Today path_from_utf8 is an inline helper that copies the UTF-8 bytes straight into a std::filesystem::path and cannot fail. A text holding U+0000 becomes a path that the system reads only up to the NUL, so it opens some other file. AccessGrant::path_in_scope guards against this with its own NUL check, but every other caller would have to remember to do the same. I'd rather make the conversion itself refuse such text. It will return EINVAL as a std::error_code and fill an out parameter, which matches file_metadata and the rest of this header. On failure it leaves `out` untouched. Callers then have to handle the error, and path_in_scope can drop its hand-written check and use the conversion instead. Other callers of the old one-argument form still need a look and must be updated.

The second problem sits in the data-file layer. read_data_file currently reads the file and, on an error, calls set_aside right away, which moves whatever is at the path to a ".corrupt-…" name. Between the failed read and the move, another process may save a good file there, and we would move that one. Comparing size or modification time would not tell the two files apart reliably. So I'm adding a FileIdentity of device and inode to FileMetadata, filled from stat. An InputFile::identity, filled from fstat, reports the file that is actually open. A read_whole_file overload records that identity as soon as the file is open, so a failed read still names the file it failed on. When the open itself fails, the data layer falls back to the identity from the earlier metadata call. set_aside can then check, just before moving, that the path still names that file, and report with a bool whether it moved anything. That check follows links, just as the read did.

Third, replace_file_durably writes a uniquely named temporary file and renames it over the target. If the process dies before the rename, that temporary file stays behind forever. Removing temporaries by age would risk deleting the file of a slow writer that is still alive. Instead the writer will hold a lock on its temporary file until the rename. The system drops that lock when the process dies. Each save first removes the temporaries for its own target whose lock it can take, and leaves alone any lock a live writer holds. For this the temporary name needs a fixed, documented pattern, ".{target name}.ostrel-save.{random}.tmp", so the scan can match it to its target. The new dirent.h and sys/file.h includes in the implementation point to a folder scan and probably flock.

To test this I need a way to stop a writer part-way. An overload takes a callback that runs once, when the temporary file exists, is locked and holds the first half of the bytes. A test can kill a child process there, or run a second save from inside the callback.

Fourth, path_in_scope now returns a ScopedPath carrying whether links may be followed. It gives true for paths the user picked and false for the program's own folders. Picked paths therefore need a write that follows a link at the last component, so I'm adding write_file next to write_file_no_follow and narrowing the comment on the latter.

The tests should cover several cases. Text with an embedded NUL must give EINVAL and leave the path unchanged. Two paths to the same file, through a link, must compare equal by identity. A read error must still report an identity. set_aside must return false and move nothing once the file has been replaced. A save must remove a temporary file left by a killed writer and keep one whose writer still holds the lock. write_file must write through a link, while write_file_no_follow still refuses it.